The test support code can make a Unix symbolic link through the Linux ln, but it has no way to take one away again. Tests that plant such a link cannot clean it up through Windows calls, because under Wine those calls would remove or follow what the link points to, not the link. We need a helper that removes a Unix link itself, using the Linux rm. It should report false when the link is still there afterwards, so tests can rely on a clean state.

Today MakeUnixLink does everything inline. It converts both paths with UnixPathOf and builds a Z:\bin\ln -s command. Because the Windows process Wine hands back for a Linux program cannot be waited for, it then polls FindFirstFileW on the link up to 100 times, 50 ms apart, and returns true as soon as the link appears. Removal needs the same launch and the same polling. The only difference is that the check is inverted: wait for the entry to vanish rather than appear.

Rather than copy the launch and poll loop, I will move it into a helper in an anonymous namespace, RunLinuxUntil. It takes the command, the link path and whether the entry should end up present. It succeeds when UniqueFind(...).Valid() equals that flag. A small Widen helper replaces the repeated std::wstring(begin, end) conversions, which are only correct for ASCII paths, as before. MakeUnixLink becomes a thin wrapper with present set to true. RemoveUnixLink runs Z:\bin\rm -f on the Unix path and waits for absence. Using -f means a link that is already gone still counts as success once the check finds nothing. An empty Unix path returns false before anything is launched. If the link never disappears within the polling budget, the function returns false. If the process cannot be started at all, that path probably returns early as it does now.

The header needs a declaration whose comment explains why the Linux rm is used. Tests that now plant links, such as the folder-tree link case, can probably use this for cleanup. A test should pin down that after RemoveUnixLink the link is gone while the target and its contents remain.